Every kind of modal window (dialogs, file dialogs, message boxes, popup menus) follows the "responder sees it, loop runs, window hides, owner regains the keyboard" sequence by hand, and they have drifted apart. Popup menus never hand activation back to their owner, and the hooks for ending a window can be left unset. All modal kinds should behave identically, so the keyboard always returns to the owner and tests can drive every window the same way.

Today each modal entry point fills in `CModalWindow::m_end` (and `m_chooseFiles` for file dialogs) directly, calls `AfxModalWindowOpening`, runs its own `exec()`, and is then supposed to hide the window and call `AfxModalWindowClosed`. `CMenu::TrackPopupMenu` skips that last step, so the owner is not reactivated after a popup menu. `CDialog::DoModal` calls it only after `DestroyWindow`. Because the members are public, nothing forces a caller to set the end hooks before the responder can reach them. I want one function that owns the whole sequence. It takes the window, the owner, and a small struct with the loop body and the end hooks. It installs the hooks, queues the responder on the widget, runs the loop, hides the widget, reactivates the owner, and returns the loop's result. The members become private, with that function as a friend, so the hooks can only be set on this path.

Both the window and the owner can die during the loop, so I hold each in a `QPointer` before running. For `CDialog`, setting `m_pModalLoop` and the `RunningDialogs` push/pop move inside the run callback, and the `m_bEnded` early exit stays there. The owner is now taken from `window->parentWidget()` before the loop runs. Tests should check that the responder is reached for every kind, that a dismissed popup menu hands activation back to its owner, and that results still come through, including the files chosen in a file dialog.